When the log folder cannot be used (it cannot be created, or the day's file cannot be written), logging quietly stays off and messages are lost. Logging should fall back to a per-user state folder that follows the XDG rule. That folder should also sit under the data root override in tests, so the fallback can be checked.

Right now the paths code only knows AppDataPath, which joins the override root or GenericDataLocation with up to two sub folders. Qt 6.4 has no state location, so I write the XDG rule myself. An absolute $XDG_STATE_HOME wins. Anything else, including an empty or relative value, gives ~/.local/state. When SetAppDataRoot holds a root, the state folder becomes that root plus "state". The tests then stay inside a temporary folder and never touch the real home. I pull the sub-folder joining out of AppDataPath into a shared helper, so both paths end in a slash the same way and AppDataPath keeps its results.

The log code is where the fallback actually gets used, and its tests change too: one where the chosen folder is blocked, and one where nothing usable is left. In the paths test file I pin down three cases. With the root set, the state path is Root()+"state/Zorbatik/Log/". With the root cleared and an absolute XDG_STATE_HOME, that value is used. A relative value is ignored in favour of the home default. The test sets the environment variable, so it has to put the old value back afterwards, or unset it if there was none.